Every page carries a separate hook for each record kind, and the window routes each stored record through a per-kind switch. Each page should instead hear one notification naming the record that changed, whether it was read, imported or changed by another view, so pages stop depending on the window's routing.

Today the window's RecordStored switches on the kind and calls ShowDeviceInfo, ShowModeAndSettings and the rest. Each of these loops over allPages and calls a matching virtual such as showWeatherSettings. ChannelRowsPage keeps a layout_ reference only so that showWeatherSettings can refresh layout_.row.record. BalancePage overrides two hooks: the weather one (chain up, then show "BalanceSum" from ExpertWeather) and the expert one (refresh Expert). ExpertPage overrides three. A change made from a view, such as the unit in ExpertPage, has to call window methods by name.

I'll give Page one virtual, recordChanged(RecordKind), which every page gets in tab order. ChannelRowsPage then just refreshes its binding for whatever kind arrives. I expect the binding to ignore fields of other kinds, so layout_ can go. That needs checking.

BalancePage collapses to one override. It chains to ChannelRowsPage, which now also covers the Expert refresh it used to do itself. It shows the sum only when the kind is ExpertWeather.

The old special ordering of the weather pages disappears in favour of tab order. Tests should confirm three things: the balance sum still updates on weather reads, the rows refresh for their own record, and other kinds leave the page untouched.